When I choose an earlier scan to compare with, nothing tells me which snapshots were counted under different options than the current scan, such as a different hard-link setting. The comparison then shows differences that come from counting, not from real change. The list should mark such scans, and comparing with one should warn me.

Today the compare dialog's constructor takes the root path but nothing about how the current scan is counted. Its notes column can only say that a snapshot was made on another host. The dialog has no idea how the current scan is counted, so it cannot flag entries whose header options or cluster size differ. I'll replace the Root parameter with a TFolderSnapshot::THeader describing "now" and take the root from Now.Root. For each entry I'll ask TSnapshotCompare::Warning whether it differs, and add "counted otherwise" to its notes if so. Passing a header is better than adding more loose parameters, because the same comparison can then be reused after the baseline is read. The local `Now` timestamp has to be renamed to avoid the clash.

The caller has to build that header from the driver settings and the scanned root's cluster size. Compare should also warn in the status bar once the baseline is applied. A test should check that a matching entry has an empty note and an entry with altered Options says "counted otherwise". It should also check that comparing with such a scan still works and shows the warning.